The "Tonight" list shows deep-sky objects and named stars that stand high at the chosen hour, but it leaves out comets and minor planets, even when they are bright and already drawn on the sky. A user who looks for what to observe tonight does not see a bright comet such as Hale-Bopp. The list should also name the comets and minor planets that are as bright as the small-body layer's magnitude limit and high at that hour. It should give the altitude and azimuth at the hour and the rise and set times that come from the body's own motion. Like the other groups, it should be capped in number and sorted brightest first.

Today NightOf collects rows for deep-sky objects and named stars through the `high` lambda. That lambda turns a fixed RA/Dec into altitude and azimuth at t.Hour and keeps the row only if it reaches kTonightAltitude. The code sorts each group by magnitude with `brightest`, then fills in rise and set using FixedDayEvents on the row's J2000 place. Small bodies never enter the list. doc.Sky.SmallBodies already holds the bodies that pass the layer's limit, so I can take that set as the filter. I do not need a second magnitude check.

A comet moves, so its place at the hour has to come from its orbital elements at t.Hour. I use SmallBodyPlaceAtUt and give its aberrated RA/Dec to `high`. I reuse `high` rather than writing a separate horizon computation, so the altitude cut and refraction handling stay the same. Rise and set cannot come from FixedDayEvents on one fixed place. The `eventsOf` lambda therefore has to branch on whether the row is a small body and call SmallBodyDayEvents for it. That means TonightRow needs a new index into Catalogues.SmallBodies, defaulting to -1, much like Body does for planets. The kind label is "Comet" or "Minor planet", taken from body.Comet. The comments on Objects and kTonightObjects should say that the cap now also applies to this third group.

Edge cases: a body that never sets must come out as kAlwaysAbove with no RiseAt or SetAt, just as circumpolar stars do. When the limit is so bright that no small body passes, the group is simply empty. As the limit gets fainter, the count should not drop until the kTonightObjects cap is reached.

The test should be reproducible against an outside reference. I use Hale-Bopp on 1 April 1997 at 17:40 UT from Krakow, with refraction off. PyEphem puts it at 34.68° altitude and 296.86° azimuth, and always up. I run three limits, 0, 9 and 14. At each one, every listed small body must be no fainter than the limit, at least kTonightAltitude high, and labelled by its Comet flag. The count must stay within kTonightObjects and must not fall as the limit gets fainter. Hale-Bopp must be in the list at the reference place, within 0.05°, and marked always above. At limit 0 it is the only small body listed, and by limit 14 more than one appears. The test loads the small bodies through a failure handler that aborts, so a missing data file shows up at once and does not hide behind an empty list.